Several test files are not laid out the way the project's formatter would leave them. Braced initializer lists are packed several entries to a line, long calls wrap at odd places, and trailing comments are misaligned. This makes formatter checks noisy and diffs harder to read. The test sources should match the formatter's output, with no change in test behaviour.

In this bridge-limits test file, two spots drift from what the formatter produces. In the deep-message cases, the "arguments" message string is built by concatenating literals with deep(50000), and the break falls mid-expression with no continuation indent. In AMessageJustWithinTheLimitIsServed, the argument to bridge.run is split across two lines, although moving the call itself onto a new line after "const ChildResult r =" lets the whole argument fit on one line. The other test files and the benchmark have the same kind of drift, mostly Json initializer lists packed several pairs to a line where one pair per line is wanted. So I am reformatting all of them together, not hand-tweaking one file.

This is whitespace only. Nothing in the message text or expected output may change. That includes the deep nesting, the MAX_MESSAGE_BYTES arithmetic with head and tail, the expected stdout string, and the exit counts 1 and 3 in the cases table. I just have to make sure the concatenation operands stay in the same order and that no string literal gets split. The existing tests should pass as they are. A formatter check that reports no differences is the real check here.